Each admin form builds its framed panel by hand: an outer frame, a title frame with a centred caption, sometimes a body frame and a button frame. It then sets up the minimize and cancel title images and repeats the same fit-to-main-window, centre-outer-frame and format-title steps when first shown. The user-rights form copies this pattern nearly line for line from the closing-date form, even reusing its frame names. The same panel layout and title handling should come from one shared place, so every form looks and behaves alike and a fix applies everywhere.

Today the constructor of frmUserRights creates frOuterClosingDate at 900 by 560. Inside it sit frClosingDate at 8,8,884,50 and lblClosingDate, which is centre-aligned and reads "UPDATE USER RIGHTS". The tab widget and the UPDATE and CANCEL buttons are parented to the outer frame. admin::makeTitleImages fills imgMinimize and imgCancel. On the first show, showEvent calls FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel, then attachChildWindow. frmClosingDate, frmIdentification and frmUser repeat the same sequence with different sizes and names. The cause is plain duplication: each form owns the assembly details of a layout that varies only in sizes, names and which optional frames it has.

I will move the build step into a shared forms::placedPanel. It takes the object names for the outer frame, title frame, title label, and optional body and button frames, plus the caption and outer size. It returns a struct the form keeps as a member. The title images come back from forms::topTitleImages as one value, and forms::fitPanel replaces the three showEvent calls. A broader shared base class is possible, but the forms differ in body and button frames. frmUser even has two panels sharing one place, so a value struct that each form holds is less intrusive than inheritance.

Edge cases: user rights has no body or button frame, so those names are passed empty. The tab widget, at 8,64,884,440, and the buttons keep their coordinates relative to panel.outer. The object names "frOuterClosingDate", "frClosingDate" and "lblClosingDate" must be kept, since stylesheets or findChild lookups probably rely on them; that still needs a check. The header has to swap the separate frame, label and image members for panel and titleImages. Any other code that reads imgCancel or frOuterClosingDate directly needs a look. attachChildWindow now takes titleImages.minimize and titleImages.cancel.

A test should build frmUserRights and show it once. It should check that the named frames and label exist with the expected parents and the "UPDATE USER RIGHTS" text, centre alignment, that tabMenu and both buttons are children of the outer frame, and that the title images exist. It should also check that a second show does not lay the form out again.